The loose-consist editor's tests cover the ordinary paths but leave gaps. Nothing checks that a replacement written by the editor is actually picked up by the loose-consist test: present while the unit file exists, reported missing once it is gone. Nothing shows that a replacement that cannot be saved, because the activities folder is read-only or the disk fills up, leaves the activity, its backup and the in-memory table untouched. Nothing opens generated activities to confirm their loose consists come out in the order written. These cases need tests so regressions in saving and reading activities are caught.

The editor test suite already opens corpus activities, replaces a unit in a loose consist and reopens the file to confirm the new name and the loose-consist count. It stops at the file itself. It never checks that the other consumer of the activity text, the loose-consist test, resolves the new reference. I want the corpus test to go one step further. I'll create the replacement unit file under the trainset and run `LooseConsistTest::testActivities` over the edited activity with a callback that collects messages naming "New hopper". With the file present there should be no such message. After `QFile::remove` there should be exactly one. That ties the editor's output to the reader's parsing without me guessing at message wording beyond the unit name.

Next come the write failures. `LooseReplaceTest` already exercises replacements, and an earlier replacement creates the `.bak` from the original bytes. I want two hostile environments. The first uses a read-only activities folder through the `VANTOREL_READ_ONLY_FOLDER` guard. The second uses a process file-size limit through `FileSizeLimit`, set to the size of the first-edited file plus one byte. That leaves room for a backup the length of the activity but not for the longer activity that "Long car.wag" produces. In both cases the outcome must be `Failed` and the activity bytes must equal the state after the first replacement. `table.at(1).fileName` must stay "W2.wag", so the in-memory table does not run ahead of disk.

The backup is subtle on a full disk. The editor may or may not refresh the backup before the write that fails. I'll only demand that it is a whole activity, either the first-edited bytes or the original, not a truncated one. For the read-only case the backup must still be the original. The size limit may not be available on every platform, so I skip when `disk.ok()` is false. Once the limit is released, the same replacement has to succeed, which shows the failure left nothing behind that blocks a retry.

The last test feeds generated data through the editor. `MstsGenerator` with a fixed seed produces engines, wagons and a route with activities. I register the catalogued units in the fixture's `engines` and `wagons` tables, deriving `folderPath` and `folderName` from each unit's file path, so icons can resolve. Then I open each activity that has loose consists. The node keys must be exactly "Activity" followed by `looseConsistKey(l+1)` and then `unitNodeKey(isEngine, l+1, k+1)` for each unit in order. Every unit node, which I recognise by an underscore in its key, must carry an engine or wagon icon.

Edge cases: activities without loose consists are skipped, and I require that at least one was checked so a generator change cannot silently empty the test. Uncatalogued units are left out of the tables on purpose. The icon check still expects engine or wagon there, which probably relies on the node's type, not catalogue lookup. I need to confirm that against the editor before relying on it.

Supporting pieces must exist or be added. These are the `ReadOnlyFolder.h` and `SmallDisk.h` helpers, the generator and test headers included here, and test linkage against the generator and the loose-consist test code. `LooseConsistTest::Run` needs `activitiesFolder`, `trainsetPath` and `mstsPath` fields, and `testActivities` needs to accept a message callback that returns a `WriteResult`.